Long document lists sorted by name are slow. The only way to get our name order in SQL is the custom collation, so SQLite cannot use a plain index for it. Any program that opens the file without registering the collation also cannot reproduce the order. I want each list to keep a plain-text key per row whose stored bytes, compared as BINARY, sort rows exactly as our name rule does. That covers accents, case, other alphabets, emoji and code-page signs. Existing files should get these keys filled in when they are updated.

NameOrderKey builds a key from the letters folded to lower case, then one '0' or '1' per letter for its accent and one for its case, then the text itself, with the parts divided by U+0001. That key is meant to be compared as a QString, which means by UTF-16 units. Written to SQLite and compared with BINARY, it would be compared as UTF-8 bytes instead. UTF-8 orders characters above the surrogates (U+E000 to U+FFFF) before supplementary characters such as emoji, while UTF-16 puts the surrogate halves first. The key is also long: two mark characters per letter plus a full copy of the text, in every row and again in the index.

I'll keep NameOrderKey as it is and pull its letter loop out into a shared PartsOf, so the two keys cannot drift apart. The new StoredNameOrderKey packs each mark string six marks to a character, as '0' plus a six-bit value with the first mark highest, and drops trailing '0' characters. Mark strings are only compared between texts with the same letters, so their lengths are equal and packing keeps their order. A trimmed string loses to a longer one at the divider, because U+0001 lies below '0'. For the final tie-break I keep only the characters at or above U+0080. Texts alike in letters, accents and cases hold the same ASCII characters in the same places, so the non-ASCII ones alone decide between, say, é and è, or σ and ς.

To make byte order match unit order, I won't use a custom collation or store raw UTF-16, since either defeats the goal of plain text any program can index. Instead I map every UTF-16 unit from U+0080 up to the code point 0x10000 above it and write it as a surrogate pair. In UTF-8 all of these become four-byte sequences ordered by their unit, after every ASCII byte. An emoji's surrogate halves land below where U+E000 lands, exactly as in UTF-16. ASCII units, which include the packed marks and the dividers, stay single bytes. The key grows for non-ASCII text, but it no longer carries the redundant ASCII copy or unpacked marks.

The edge cases to keep in mind are the empty text, NULL read as empty, and letters that BaseOf expands (ß against ss). Others are U+E000 and U+FFFD beside emoji, the Windows code page's signs such as – € „ “, Greek, Cyrillic and CJK, and names differing only in which accent or letter form they carry. Elsewhere, the connections need a deterministic SQL function, vendrana_name_key, registered next to the collation, plus a NameKeySql helper so that writers compute the column in SQL. The schema update has to fill the keys of every document head table after the triggers, so filling them raises no change mark. Those fill routines probably live in a separate list-sort-keys unit, which still needs a look.

A test should insert many such names and store the key both bound from C++ and computed by the SQL function. It should then check that ORDER BY each column COLLATE BINARY gives the same sequence as sorting with CompareNames, and that the bound and computed keys are identical in every row.